compute_item_statistics has grown into one long function. It builds the scores and the high/low groups, counts correct answers per item, computes the point-biserial and biserial correlations, KR-20, the split-half correlations, the item-deleted statistics and KR-21, and the SEM, all sharing a handful of locals. That makes each stage hard to read, review or change alone. The wanted outcome is the same function split into clearly separated stages, each stating what it reads and writes. Every result must stay exactly as it is now, down to the order in which values are computed.

Right now compute_item_statistics starts by filling a score vector indexed by examinee number from examinee_records. It sorts a copy and calls form_groups, then marks each examinee as in_high or in_low against high_group_min_score and low_group_max_score. A single loop over items then fills NumCorrect, HighCorrect, LowCorrect, Diff, HighProp, LowProp and Disc, and also accumulates score_sum_if_correct, sum_p, sum_pq and sum_disc. Later blocks reuse those locals: the correlation loop reads score_sum_if_correct, KR-20 needs sum_pq, and the item-deleted block needs score, score_sum_if_correct and sum_pq. Because these values flow between blocks, the function hangs together only as a whole.

What needs to happen is to name the shared state. I'll collect score, in_high, in_low, score_sum_if_correct and sum_pq into one small struct inside the anonymous namespace, so each stage lists its inputs openly. I also thought about handing each stage a long parameter list, or letting the stages rebuild what they need, for example recomputing score from examinee_records. Recomputing repeats work and could drift out of step with the group forming. Long parameter lists are clumsy. A struct built once by a scores-and-groups stage and then passed by reference keeps a single source. The stages that only read it can take it as const.

The stages follow the existing comment blocks. First come scores and groups. Next is counting correct answers, which also sets mean_item_diff and mean_disc. Then come item-total correlations, which need the diagnostics, then split halves, then the item-deleted statistics. The top-level function keeps the small steps in their current order: kr20 right after the correlations, then split halves, then item-deleted, kr21, sem_kr20 and num_excluded_items. Order matters because item_deleted uses item.PtBis from the correlation stage, and kr21 uses mean_item_diff from the counting stage. The helpers have to sit above the `}  // namespace` line, so I'll move read_group_fractions and compute_item_statistics below it. Their external signatures stay unchanged.

Arithmetic has to be identical. Diff was NumCorrect / n with n a double of n_examinees; a static_cast<double>(n_examinees) gives the same value. The sum of p(1-p) is still accumulated in the same item order and in a double. Only one pass adds to it, so starting it at 0.0 in the struct matches the old local. The divisions by k for the means and the k > 2 guard in KR20IfDeleted stay as they are. sd and variance are read straight from results.score wherever they were used before. They are set before this function runs, and nothing in these stages writes them.

Edge cases to keep: excluded items are skipped in every loop and their counts are reset to zero before the skip. MeanIfCorrect is 0.0 when NumCorrect is below 1. The p == 1.0 or sd <= 0.0 guard still makes PtBis not_computable. VarIfDeleted is clamped at zero, and the max(0, 1 - kr20) guard on the SEM stays. score_sum_if_correct is sized by num_items, not by included items, because it is indexed by item number.

Tests should pin the behaviour down, not the layout. On a fixed data set I'd compare every per-item field (Diff, Disc, PtBis, Biserial, AdjPtBis, MeanIfDeleted, VarIfDeleted, KR20IfDeleted, SEMIfDeleted) and every summary (kr20, kr21, sem_kr20, both split halves, the means, num_excluded_items) against values saved before the split, with exact equality. I'd include data with an excluded item, an item everyone gets right, and zero score variance.